Tag writing currently opens the file, checks that it is a writable regular file and reads it whole, all inside one writer. Another tag rewrite will need the same checks and reading, with the same access error report. That step should be usable on its own, so a second writer behaves identically without duplicating it.

Today WriteID3Tag opens the path with O_RDWR, fstats it and requires a regular file. It sizes a string to st_size and fills it with ReadFull, skipping the read for an empty file. On any failure it reports SFileAccessError with the path and returns false. Only then does it build the 128-byte tag. The open-check-read part has nothing to do with ID3v1, so I lift it into ReadFileForRewrite. It fills a caller-owned string and returns whether it succeeded, reporting the error itself. That way every caller gets the same message and only needs a bool check. Returning an optional string would also work, but the out-parameter matches the existing header style. I declare the new function in the header next to the writer.

The edge cases stay as they are: the open and stat failures still report, an empty file still skips ReadFull, and a short read still closes the fd before reporting. I reword the comment so it no longer speaks only of "the old tag". In the tests I pull the repeated fully-populated TMPEGData into a SampleTag helper. The write tests should keep proving that the bytes outside the tag are kept and that the append-then-overwrite sizes are unchanged. A test on an unreadable or non-regular path reporting SFileAccessError would pin the shared error path.